The controller now needs the settings button of the main status window so it can disable that button while it waits for the current upload item to finish. Status fields that elide long text should also keep their tooltips and text handling correct. Today neither works.

Today `setFieldToolTip` calls `setToolTip` directly on whatever label backs the field, and `setFieldText` calls `setText`. When that label is an `ElidingLabel`, it probably uses its tooltip to show the full text once the text is elided. A plain `setToolTip` then fights with that, and a plain `setText` skips its eliding. So for an `ElidingLabel` I route the tooltip through `setOwnToolTip`. I route text through `detail::setLabelText` instead of calling `setText` on the label directly. Both calls still run on the main thread and still do nothing if the label has gone away. I do the type check with `qobject_cast` instead of adding a virtual, because the field labels are mixed types.

The controller opens the settings through the `StatusDisplay` interface. When the sender is not a button, it falls back to `openPrefButtonObject()` to disable the real button. So I implement that override here by returning `fOpenPrefButton.data()`. This is a guarded pointer, so it returns null once the button is gone. A test should check that an eliding field keeps its own tooltip after the text is set. It should also check that the button object is the prefs button.